This benchmark program carries its own timing helper, its own median calculation, and its own code for building a roughly 10 MB DHCP leases log out of synthetic IP and MAC addresses. Other benchmarks probably need the same pieces, and keeping private copies lets them drift apart, so figures from different benchmarks stop being comparable. The timing, median and large-leases fixture should live in one shared place in the test support code, and this benchmark should use that instead of its own copies.

Right now the anonymous namespace defines millis, which times a std::function with steady_clock and returns milliseconds, and median, which sorts a copy and averages the two middle values when the count is even. Further down are ip and mac, which turn an index into a 10.0.x.y address and a 00:25:90:00:xx:xx MAC. rescan uses them to build its leases string: it repeats blocks of 512 servers through trl::test::leaseBlock until the string reaches 10u << 20 bytes, then hands it to root.setLeases. None of this is specific to rescan or to the measured comparison. It is general bench plumbing.

I plan to move all of it into a new tests/support/bench.h under trl::bench. millis and median keep their names and come in through using-declarations, so call sites such as spread and lab stay the same. The leases construction becomes trl::bench::largeLeases(), and rescan shrinks to one setLeases call. I want the shared helper to return the data rather than write into a RegistryRoot, so callers can still choose their own root. ip and mac go with it because nothing else here still uses them. I should check that no other code in this file calls them. I should also check whether the std::chrono, functional and algorithm includes are still needed here, and make sure the new header includes everything it uses on its own.

The moved code has to behave exactly as before. median must still average the middle pair for even sizes. largeLeases must still stop at the first full 512-block round at or past 10 MiB and use the same addresses, or the rescan figures will shift. A small test of median on odd and even inputs, plus a size and first-block check on largeLeases, would pin this down.